Several source files no longer match the project's configured code formatting. Some lines run past the column limit, while some short constructor initializer lists are split over several lines for no reason. Switch cases are crammed onto single lines, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews and hides the real edits. The code should be brought into agreement with the formatter across the tree, including the clock widget, the timer widget, the program start-up code and the tests, with no change in behaviour.

The clock widget's source today has a mix of hand-made layouts that the formatter would not produce. The `TdxfClock` constructor puts `DxfPanel(owner)`, `FSource` and `FTimer` on separate lines even though the whole initializer list fits on one. In `DialRadius`, the `horizontalAdvance` call breaks inside the ternary, with the second operand aligned far to the right. In `Paint`, the `switch` over `FClockStyle` writes each case label, its statement and its `break` on one line. Three statements overrun the limit: the `csRevolvingDrum` call to `readout::DrawRevolvingDrum`, the hour-hand `hand(...)` call in `DrawAnalog`, and the `QPoint` built in the `at` lambda.

The cause is simply that these files were edited by hand and never passed through the formatter, or were written under different settings. Nothing in the logic is wrong. The cost is the friction this creates: any later edit that runs the formatter reflows these spots too, and the resulting diffs mix real changes with whitespace.

I could adjust the formatter configuration to tolerate the existing style, for instance by allowing short case labels on one line. That would leave the tree inconsistent in other places and lose the single-style rule. I could also hand-fix only the clock file, but the same drift shows up elsewhere. `TdxfTimer`'s constructor and its `switch` over `FDisplayStyle` have the same shapes. The program start-up code has unsorted Qt and project includes, an over-long `fallback` expression and a two-line `LoadLayout` check the formatter would join. The test sources have misaligned table initializers and awkward breaks. So the plan is to run the formatter over all of them at once and accept its output, keeping the reformatting to what the tool produces.

The main edge case is that reformatting must not change meaning. In the switch statements the case bodies stay the same statements, now one per line, and each `break` stays with its case, so no fall-through appears. In `tsHourGlass` the early `return` stays in place. The two unbraced `if` statements that now wrap onto a second line still govern exactly one statement each.

Include reordering is the one spot that could in principle matter. It moves `app/fonts.h` ahead of `clock/dxf_clock.h` in the demo and `settings/settings_schema.h` ahead of `settings/window_limits.h`. If any header quietly relied on an earlier include, the build would break. That needs a compile to confirm, and each header should probably be self-contained anyway.

There is no new behaviour to pin down with a test. The check is that the whole project still builds and the existing tests pass unchanged. That includes the designer cursor and resize tables, the damaged-layout test whose string literal only moves, and the setup dialog tests. A formatter dry run over the tree should then report nothing. Wiring that dry run into the build or review checks would keep the tree clean, though whether such a check exists yet still needs a look.